Tests of a reader that has two HID interfaces can only reach the reader interface. The keyboard interface it lists first is created but never handed back, so a test cannot check that connecting, a firmware update's reopen or the device chooser leaves that interface alone. It should never be opened or written to. Callers need both interfaces when they add such a reader. The demo's simulation should also show the keyboard interface, as many real readers do.

Right now AddTwoInterfaceReader calls AddDevice on KeyboardInterfaceOf(config) with no model and throws the result away. It returns only the reader interface, and the header comment sends callers to KeyboardInterfaceOf(config).path. A path is enough for comparing enumeration results. It does not give the SimHidDevice object, so a test cannot ask that device for WrittenReports, BadReports or OpenCount. I could add a lookup by path on SimHidPlatform. Returning both handles from the call that creates them is simpler. So the function will return a small nested struct, TwoInterfaces, with keyboard and reader members. The implementation fills keyboard first and reader second. That keeps the keyboard interface first in the enumeration, which the existing ReaderInterfaces tests rely on.

Existing callers that kept the old return value now take .reader from the struct. The demo's Simulation will switch from AddDevice to AddTwoInterfaceReader so the demo looks like a real reader. It discards the result, which is fine. A new ConnectionTest covers the main path. It connects, runs a full firmware update with a reset and reopen, and checks that the reader comes back on its own node. It checks that the chooser lists the reader only once. It then checks that the keyboard handle has no written reports, no bad reports and an open count of zero. While I'm in the header I'll also rewrap the long comments and line up the trailing comment on listTwice.